The test harness has no way to press a button or tick a check box as a user would, including when the control is disabled. It also drops the path of any dialog it answers. As a result, tests cannot check which starting folder a picker was given, or which document or web page the program tried to open on the desktop. Tests need to drive controls and assert on those paths.

The helper file has PumpUntil, Pump and DialogScript. DialogScript installs a CDialogSeam responder, and that responder records each request into asked as its kind, text, caption and style. The request's path field is thrown away. The seam now also carries document and web-page launches, and for those the path is the whole point. So AskedDialog gets a path field, and the responder copies request.path into it. For pickers the same field holds the starting path.

For clicking, I'll add Click(wxControl*). It builds a wxCommandEvent and sends it through ProcessWindowEvent rather than simulating mouse input. That way the event reaches the control's handlers even when the control is disabled, and no real window interaction is needed. A button gets wxEVT_BUTTON. A wxCheckBox, detected with dynamic_cast, first has its value flipped so that handlers reading GetValue see the new state. It then gets wxEVT_CHECKBOX, with SetInt carrying the new value the way a real click reports it. The event object and id are set so handlers bound by id or object match. A test should click a check box twice and see the state flip back, and should confirm that a scripted OpenDocument answer records the launched path.